The GUI form tests each carry their own copies of the same setup and helper code. This includes the select-all-then-type sequence for replacing a field's text, the virtual clock with its seam scope, the simulated units on the document's port, and the naming of screenshots by scale and palette. Some tests also end with a manual teardown sequence that exists only so the frame is gone before the local clock is destroyed. I want the output form tests to use the shared fixture's facilities so the copies drift no further apart and the tests read more simply.

In the output form tests, two fields are filled by calling selectAll on the edit and then keyClicks. These are the analog MaxEdit and the relay PowerEdit. The overview-command test builds a VirtualClock and a ScopedSeams as locals. Because the frame holds onto that clock, the test has to call holder.Release() and then frame.reset() before leaving, with a comment explaining that the frame must go before the clock does. The module form and input sheet tests repeat the same patterns, and each has its own Type helper.

The shared GuiTest fixture header is the place to fix this. I'm moving Type there next to ClickChoice, and widening ClickChoice to take any QAbstractButton so check boxes can use it too. I'm also giving the fixture UseVirtualClock(), which emplaces the clock scope into an optional member. The clock then lives as long as the fixture, and TearDown already resets the frame. Since members are destroyed in reverse order and TearDown runs first, the frame always goes before the clock, and the manual frame.reset() at the end of the test is no longer needed. I still need to check whether dropping holder.Release() is fine. The LockHeldElsewhere destructor probably releases the lock on its own, and it now runs before TearDown. If it needs the clock, it still gets it, because the clock outlives TearDown. For the output tests I'm using the fixture's helpers instead of adding a local helper, since a local one would just be another copy.

The relay pulse spin box keeps its own selectAll and keyClicks, because Type takes a QLineEdit. The behaviour should stay the same: the refused values still keep the forms open and produce the same messages, and the command still opens no modal form while the lock is held elsewhere. Running the existing assertions unchanged is the test of this change.